Interrupted or disturbed copies can still damage a backup. If a source file changes while it is being copied, the half-old, half-new copy replaces the good backup. A rewrite whose writer restores the old modification time goes unnoticed. A read that ends early while size and time look unchanged, as on some network or FUSE file systems, can yield a shorter copy. A process killed just after creating a temporary file leaves a file later runs cannot recognise. In each case the existing backup must stay untouched, the problem must be reported, and no stray file may remain.

Today the helper that makes a copy's temporary file writes it into the process's journal only after the file exists and its identity can be read. A crash between creating the file and recording it leaves a file that looks like a user's: later runs must leave it alone, so it stays forever. Version checks around a copy compare only size and modification time. The current test for a source that changes mid-copy expects the changed copy to land at the target with the earlier time, so the next run redoes it. That means the good backup is already replaced by a file that may mix both versions.

For the temporary file, I want an intent note written before the file is created, naming the folder and temp name, and then completed with the identity once the file exists. A later run can then claim the leftover even when the identity never got written, and compare birth time against when the intent was noted. That is why I skip the new kill test on Windows: there the layer reads no birth time, so such a file is left alone. I considered simply shrinking the window. I rejected that because any window is a crash waiting to happen. To test it, I need a fault hook that fires right after the temp file is created. A child process then stops there and is killed. The child covers both a plain copy through copy_file_atomic and the report's own temp file, by pointing log_path at the target.

For a source that changes during a copy, the fix is to fail before the rename. The mixed copy is discarded, the old backup keeps its content and its time, and nothing extra stays in the folder. The message remains "Source changed during copy", and files_copied stays 0. The same must hold with keep_versions on, since a version move must not happen for a copy that never lands. To catch a rewrite where the writer sets the time back, same_version also compares the change time. The queued copy's made_from check needs the same change-time comparison so the two checks agree.

A short read is a separate failure from a source change. The source's stat still matches, but fewer bytes came in than expected. I want its own error kind, with a message saying how many bytes were read out of how many. The run reports it as "Error copying <path>: Read N bytes of M". CopyError::kind then returns the error's own kind when there is no OS error, instead of always reporting Interrupted. This has to fail whether verification is on or off. Verification cannot be the only guard, because it may be turned off.

Edge cases. The change-time comparison must not flag files that are merely read. The leftover cleanup must still never touch a file another live process owns, which the existing test for a running process's leftovers covers. The fault injection must cost nothing when unused, so it sits behind an atomic flag and the tests reset it to empty afterwards.

The tests should pin down several things. In the kill test, exactly one leftover tied to the killed pid exists before the next run, none after it, and the journals end empty. For the three kinds of source change, with and without versions kept, the old content and its 1500000000 time survive and the folder holds only big.bin. For the short read, the exact message appears, nothing is copied, and the backup is unchanged in both verify modes.